Multi-part ticket sets (Customer, Office, and so on) can't carry the name of each part. A settings or design file can hold a [Sheet] PartNames entry, names separated by "|". The window should read that entry, keep it as written, use it in what it prints and previews, and write it back on save so it isn't lost.

Right now the window's LoadSettings and SaveSettings carry the [Book] values through members such as bookSize_ and bookFirst_. CurrentPage then copies those members into the serial::SerialPage. The settings struct now has a PartNames string, and the page has a PartNames string list that ItemValue uses to fill in each copy's name. The window, though, never loads the string, never passes it on, and never saves it. The result is that a file's part names don't reach the window's preview or print, and a save from the window writes back an empty value. I'll keep the raw "|"-joined text in a new partNames_ member, matching how the other members hold values "as the file has it", and split it only in CurrentPage. The command-line Print path does the same.

Edge case: an empty string must leave the page's list empty and not turn into a single empty name. That is why the split happens only when the text is non-empty. A test should check that names read from a file survive load and save unchanged, that an empty or missing entry gives an empty list, and that "A|B" becomes two parts in order.